When a cam is followed (auto-save keeps pictures whole), every picture is decoded at full resolution, even when it is far larger than any screen can show. That wastes memory and decode time. Decode such pictures no larger than the largest screen needs. Also let the program's picture budget know how many bytes each cam's place is holding.

Right now pictureArrived asks for a whole decode by passing an empty fit size whenever a follower wants the picture whole. takeIn then keeps `decoded.picture` as the place's wholePicture only if `decoded.whole` is set. For a large camera that means a full-size image per cam, although the biggest thing that ever shows it is a full-screen view. The engine gets a setter for the largest shown size, left empty at first so that behaviour stays whole until someone sets it. The services code sets it from the largest screen's pixels, counting devicePixelRatio. That size goes in as the fit size in place of QSize(), so TurboJPEG can decode at the smallest scale that still covers it. In takeIn, "whole" then has to mean "covers the largest shown size", which is what coversLargestShown checks, instead of `decoded.whole`. Otherwise a scaled-down decode would never count as whole.

Apart from that, I want the reception budget told what each place holds. A new keepInBudget adds up the held completion bytes and the arrived, shown and file bytes. Those are often the same shared buffer, so I dedupe by constData before adding. It needs calling wherever those change: on arrival, after showing completions, on stop and on a saved copy. Tests should check that a big JPEG followed whole comes out at least screen-sized but smaller than full, and that an empty size still decodes whole.